Opening a catch photo in the exit window reads the picture on the window's own thread, so a large picture or a metafile freezes the window until it has been read. The picture should be read off the window's thread, with the window still responsive. A reading error must still reach the caller.

Today TFrmUscita sets CatchPhotoReader's OnLoaded and OnFailed once, when it lays out the preview. DBEditQPredeImgChange calls Load(path), which reads in the background and ends in CatchPhotoRead or CatchPhotoNotRead. ShowCatchPhoto calls LoadNow, which reads at once on the window's thread. That blocking read is the freeze. The loader is being reworked so that each request carries its own loaded and failed callbacks, and LoadAndWait reads on a worker while the event loop runs. Reportage and VisFoto move to the same loader.

So the preview now passes its callbacks with each Load and drops the fixed handlers, and ShowCatchPhoto calls LoadAndWait. I keep the wait instead of a plain Load because ShowCatchPhoto's callers rely on the picture being shown when it returns and on the error being thrown to them. The risk is reentrancy: while it waits, the record can change and DBEditQPredeImgChange can start a new Load. A newer request probably supersedes the waiting one, and a stopped read should fire no stale callback. I need to check how LoadAndWait returns in that case. The comment on ShowCatchPhoto must say that the event loop runs. Tests should pin three things: a failed wait throws to the caller, a superseded preview read never calls CatchPhotoRead, and an empty path hides the preview.